When a row of the batch load fails validation, the first dry run drops or misplaces faults. A run-time error that comes from an earlier refusal hides the real problems. A figure past the currency range ends as a bare overflow. A negative cost gets blamed on the recovery value. Every fault of a row should be reported once, under the column that actually holds it, and with its real cause. That way the user can fix the whole sheet in one pass.

Today ReglasCarga::Validar throws away every run-time error whenever some plain refusal exists. That filter is too blunt: it hides run-time errors that are faults of their own. CargaLote::Causa only rewrites the message text and always leaves it under the rule's own field, so a consequence like an overflow stays attached to the wrong column. I want Causa to return a column and message pair. For an overflow, it should scan the row's figures (COSTO, VALOR_RECUPERO and the rest), find the one that AMoneda rejects, and name that value together with the currency limit. Importe also has to stop propagating AMoneda's exception, so the rules see an out-of-range figure as missing instead of crashing.

With the blanket filter gone, the load itself needs to decide which messages merely echo a cause it has already found. I plan a static EsConsecuencia that checks a field and message against the causes collected so far, so duplicates are dropped in one place. Tests should pin down that each fault appears exactly once under its own column. They should cover a late purchase date, an unknown account, "-"/"N/D"/"(100)" cells, a database without fiscal years, a negative cost and an oversized amount. Separately, odd useful lives such as -5 and 1e20 should store exactly what the editor stores.